The report tests for the box cross-section are too loose to catch real regressions. They check that certain headings exist and count a few prefixes. They do not pin the full contents of the extended print file, the exact length of the nodal-force records, the boom force lines, or the record line of the last wall in the walls-only box. A change in the printed values, the record order or the number of lines could pass unnoticed. I want the tests to fix the layout and values of these report files, so that any change to the printed output shows up as a failing test.

Today `SwitchesDecideTheFiles` checks that the second run's print file repeats the first and has eleven extra lines for record 9. It also checks the stiffness line and counts four " Wand:" headers in the extended file. It never looks at a computed force. I want one value-bearing line in there as well. Boom 1's force line, starting "    1    0.10528442", should appear exactly twice, once for each run. That ties the repeated-output check to an actual number.

`RecordsOfTheWallsOnlyBox` lists the expected record lines in sequence. The list has wall 1's line, but it lacks the line for wall 4, which runs from node 4 back to node 1 and closes the ring. That closing wall is the case most likely to go wrong, so its line, with its coordinates and material values, belongs in the list before the QX/QY/QZ line.

`NodalForceRecords` checks the three direction headings, the page break and the SPX line, but not the total size. A stray or missing blank line would pass. I pin the count at 7 lines for the resultants, plus 3 times (5 + 5 + 4) for the per-direction blanks, heading and wall lines. If that layout is meant to change later, the test has to change with it on purpose.

The biggest gap is the extended print file. I add a test that describes the walls-only box and zeroes `gurt::bi` and `gurt::myi` for all four booms, so only the walls contribute. Then I turn on both `druck` and `exdru`. I work out wall 1's block by hand: label, then values for PHIK/ZKLK/ZK0, the stiffnesses, the IYYD/IZYD/IZZD block and ITT, with blank lines between groups. After that comes a tail block with the cross-section sums, the angle, and the two H1/H2/H3 groups. I compare labels and values separately, not whole strings. The numbers are probably written in free format, so exact text matching would break on harmless formatting changes and would be hard to write by hand for values like 16/3. Each non-empty line must start with a space, the label and a space. The rest is read with a string stream and each value is compared with a relative tolerance of 1e-12 times (1 + |v|). Empty expected records require a truly empty line. That needs `<sstream>`, `<cmath>` for `fabs`, and `<utility>` for the pair.

Walls 2 to 4 have the same record structure but different geometry. Rather than derive every value, I assert the total line count, 4 times wall 1's block plus the tail, and check that the second block opens with " Wand: 2". The tail is indexed right after the four wall blocks. The line count is an ASSERT because indexing past the end would be undefined. The prefix check inside the lambda is an ASSERT too, so a bad line is not parsed as numbers.

The edge cases are blank separator lines, values that are exactly zero (which the 1 + |v| term covers), and the negative H3 of -0.2625. These tests change no production code, so no other call sites are affected. They only fix the current output as the reference.